When one recordset is reopened again and again on the same shape of data, it forgets every field name it has already found. This happens with one item query per master record, or with the same destination table. Each Open starts the name search from scratch, so a long import pays for the same lookups on every reopen. A recordset reopened on columns with the same names in the same order should keep what it already knows. When the columns differ, it must still find fields correctly, and a column that is now missing must still be reported as not found.

Today Recordset::Open replaces rows_, lazy_select_ and target_, then clears known_names_ and resets next_guess_. Any field asked for after a reopen is looked up again among the columns, even when the new result has exactly the same columns as the last one. Each KnownName records where a name was found, probably as a position. It comes either from the result rows or, for a new row, from the target table's definition. So a kept entry is only valid if the columns it came from still have the same names in the same order.

Before the new rows and target are stored, I want to compare them with what was there last time. I will remember the row column names and the table column names separately, so that a change on one side only drops the entries found on that side, chosen by their new_row flag. If both sides match, the helper returns early and keeps everything. The comparison is exact and ordered, because a reordered result such as "Qty, k" instead of "k, Qty" would point old positions at the wrong column. A lazy select has no rows yet, so row names are not kept. I will record it with set left false, so a lazy open never counts as a match the next time. next_guess_ is still reset, which is harmless because it is only a hint.

The header needs the remembered column lists and the helper declared. A test should reopen on two identically shaped item queries and check that the values are right, then on a reordered one and get the right values, then on a narrower one and get ItemNotFound for the dropped column. It should also write through AddNew on two tables whose columns are in a different order, and check that each value lands in the right column.